When someone uses "save as" to save a page to PDF and the name they pick is a symbolic link whose target does not exist, the PDF should end up under that name, replacing the link. Nothing should be created at the place the link pointed to. Also, the confirmation after a successful "save as" currently reads like a print confirmation ("Stampa effettuata su file PDF …"). It should say that the page was saved to the PDF file, so the user can tell a deliberate save apart from printing to a PDF with no printer.

In `pdfWithoutPrinter`, every row without an expected error checks that `message` equals "Stampa effettuata su file PDF " followed by `placed`, and then that `isCompletePdf(placed)` holds. Steps in `setup` are handled one by one, and "saveas" already takes part in one of the read-only folder rows, which expect the "Impossibile scrivere…" error. Nothing yet covers a chosen name that already exists as a dangling link. A plain open-and-write through that name would follow the link and create the file at its target, outside the folder the user chose.

I'll add a "linkas" step that uses `QFile::link` to create `tabella.pdf` in the folder, pointing at `outside`, a path the test probably already defines for this purpose. The new row combines "linkas;saveas", expects `tabella.pdf` as the folder's only entry and expects no error. I'm placing it outside the conditional block that holds the read-only rows, since it doesn't depend on those conditions. The success check then branches on whether `setup` contains "saveas": for those rows the message becomes "Pagina salvata nel file PDF " plus `placed`, otherwise the print wording stays. The saving code has to change its confirmation text to match, and any other saveas success rows will follow the new text automatically.

What the test has to pin down is that the link itself is replaced. `isCompletePdf(placed)` would pass even if the PDF were written through the link, because reading `placed` follows the link too. I need to look at whether an existing check already confirms that nothing appears at `outside`. If none does, I'll add one, and ideally also confirm that `placed` is no longer a symlink.